Several source files no longer match the project's formatter settings. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and array initialisers are not aligned. Reformatting the files to the configured style keeps format checks clean and stops unrelated churn from cluttering later reviews. Behaviour should not change.

In this test file, two spots differ from what the formatter produces. The `kGoingOnButtons` initialiser is not padded into aligned columns. The `Initialize` call in the fixture setup wraps its lambda across three lines, when the formatter would break after `result =` and keep the call and its lambda on one continuation line. The other files have the opposite problem. Long conditions and assignments there, such as in `OpaquePointOf`, `HLXFiguresOfPlayer` and the scores screen `DrawLine` calls, run past the limit or are wrapped differently from what the tool wants. The cause is most likely code written or edited without running the formatter, rather than any change in the style settings.

I plan to run the formatter over the affected files, not hand-edit them, so the output matches exactly what the check enforces. Everything here is whitespace and line breaks. Button order, call arguments and lambda bodies stay the same. No new test is needed: the existing fixture should still initialise and load `HLX_LEVEL_MENU` as before, and a clean format check is what confirms the work.